System surface aliasing now goes through a bare global function pointer. The graphics layer and the tests both assign it and must remember to clear it. Linking silently does nothing when the pointer is unset. Aliasing should go through a replaceable object, as other graphics seams are moving to, so tests can swap it in for a scope.

Today LinkSystemSurfaces returns at once if pfnSetSystemSurfaceAlias is null. Otherwise it calls the pointer for every index whose SystemBmpShares target is non-negative. The test sets the pointer to a lambda that writes into a file-level map, then nulls it by hand. The graphics seams file installs and removes the pointer the same way. It keeps a whole list of assignments that must stay paired. I want LinkSystemSurfaces to call SurfaceAliasing().SetAlias directly. The graphics layer's bounds-checked lpAlias assignment then moves into a subclass of cSurfaceAliasing.

The early return goes away. The design depends on SurfaceAliasing() falling back to a null implementation when nothing is installed, and I should confirm that in the new header. The header loses the typedef and the extern, and its comment now points at the accessor.

The test records into a subclass held by a scoped guard. It should check the exact map of pairs. Calling LinkSystemSurfaces again after the guard is gone must still be harmless.